The settings report prints problem lines, the journal path and the file that set it exactly as they are. Invisible characters in them, such as a byte order mark, a NUL or a zero-width space, can't be seen on the terminal, so a user can't tell why a path looks right but misbehaves. The report should make such characters visible. It should also warn when the journal path contains " #", since only a line that begins with # is a comment and the rest is part of the path.

Today ReportSettings builds every settings problem line by concatenating CalMod::PathText(problem.file), the line number when it is above zero and problem.what, and passes that text straight to Line. The journal line does the same with PathText of the journal and of journalSetBy. Any control byte or invisible code point in a file name, or in the text a problem quotes from the settings file, reaches the terminal raw and shows as nothing. A BOM at the start of a settings file, or a stray NUL, then produces a complaint that looks like it is about ordinary text.

I'll wrap these pieces in tools::Printable, which escapes single bytes the way the existing escaper does and turns invisible multi-byte code points into \uXXXX, while leaving normal UTF-8 alone. I won't use Visible, because that adds quotes around everything. The "(changes nothing)" suffix and the labels are my own text, so they stay outside the wrap. I'll keep the journal's PathText in a local so I can also check it for " #" and print the warning.

A test should pin down four things. A settings file starting with a BOM reports \uFEFF. A NUL or other control byte is shown escaped. Plain non-ASCII names come through unchanged. A journal path like "log #old" triggers the warning, and a path without " #" does not.